The terminal front end treats every UTF-16 unit as one screen cell. Two-cell characters such as 漢 or 😀 push the rest of an edit row out of line. A combining accent takes a cell of its own. The caret lands in the wrong place, and wrapped or centred text overflows or drifts off centre. A message box too big for the screen can be placed badly.

Bracketed pastes have their own problems:
- the end marker can be missed when a read splits it;
- very large pastes are not bounded;
- bare CR or LF line breaks and stray control characters reach edit controls unchanged.

Text in any script should line up, and pasting should be reliable.

Today `EditRowText` returns the characters of a line from column `firstColumn` on, at most `cols` of them, with tabs and control characters as one space each. So a column is a UTF-16 unit. `DrawEdit` then walks that string and draws unit i at cell i. It has a special case that draws a surrogate pair as two units in two cells. That happens to work for 😀, but 漢 is one unit and two cells, and an accent after e is one unit and zero cells. `CaretCell` and `WrapText` share the same assumption, so the caret and the wrapping both drift as soon as the text leaves ASCII.

I could keep returning a string and have the drawer recompute widths, but then the drawer and the tests would each need the same logic. Instead I want `EditRowPieces` to return one piece per character. Each piece carries:
- its position in the text, which the selection test needs;
- its first cell in the row;
- what is drawn there, meaning the character plus any zero-width marks that follow it.

The drawer then becomes a plain loop. For a password field it can replace each piece with stars of that piece's cell width. The local `IsSurrogatePair` helper goes away, since the width code in `cell_width.h` (`TextCells`, `PositionAtCell`, `CodePointAt`) already knows about pairs.

The edges need care. When a wide character straddles the left scroll edge or the right edge, it must not be half drawn. I show a blank in the part that is visible. So scrolling to cell 2 of "a漢字" gives a leading space, and four cells of the same text give "a漢 ". Tabs and other control characters stay one space. A line whose stored range runs past the text must still show nothing, or only what exists, as it does now.

`CaretCell` needs the text itself to turn a caret position into a cell, so its signature gains the text. Wrapping in `WrapText` and in the edit control's `Layout` must count cells and never cut inside a character. If a single character is wider than the whole line, the cut moves to the end of that character, so the loop always advances. Button and static centring have to measure with `TextCells` instead of `size()`.

Message boxes need a rule for where to start so the box is centred: leave a frame margin where the screen has room, never start before the screen, and start at the screen's beginning when the box does not fit. Bracketed paste gets a small accumulator fed one read at a time. It looks for the end marker even when a read splits it, keeps whatever follows the marker as typed input, and stops keeping bytes past a limit, in which case the paste counts as too large and yields no text. A separate step turns CR LF, bare CR and bare LF into CR LF and drops control characters other than tab. Doing this before the text reaches the edit control keeps the control's line model consistent.

Tests should render pieces back into a row and check that no two pieces overlap. They should cover the whole line, a wide character cut at either edge, scrolling onto a wide character's start, and a surrogate pair cut at the right edge. They should also assert the exact position and cell of selected pieces, such as the accent joining its e at cell 5. The existing caret cases and the stale-layout row cases should keep passing with the text passed in.